Several test files each carry their own copy of the little-endian byte-building helpers: the TBytes alias, Put16 and Put32. The copies are identical and can drift apart. Tests that build binary fixtures should share one definition, so that a fix or extension lands everywhere at once.

This test file builds sprite fixtures in memory. It defines its own TBytes alias as a vector of uint8_t. It also defines Put16, which pushes the low byte and then the next byte, and Put32, which splits the value into two Put16 calls. The font tests and the sound tests carry exactly the same definitions; they differ only in the local helpers around them, such as PutBGR and PutTag. In the font tests the copy sits inside a namespace. A shared test header holding the alias and the two writers removes the duplication, and each file keeps only what is specific to it.

Here I include the shared header ahead of the standard headers and delete the local copies. PutBGR stays and now depends on the shared TBytes. The other two test files get the same treatment. I should probably check that the header's definitions are at global scope, or otherwise reachable from inside fonttest. I should also check that they are inline, so that linking several test files into one binary does not give duplicate definitions. No new test is needed. The existing fixtures still building and passing pins the byte layout.